Setting a widget's background picture has tests for a missing file, a file that is not a picture and a widget with no size. Nothing covers the case where the picture loads and crops but its cached copy cannot be written. That failure should also make the call return false and log a clear error, and a test should hold that in place.

The data table for setBackgroundImageFailures has rows that fail at load time ("load imageFilePath:.* failed") and at the crop ("centerCrop refused"). No row reaches the later step where the cropped picture is saved to a cache file. I need a reliable way to make that save fail. A read-only folder is probably fragile, because some platforms or a privileged user can still write there. A file name that is valid on its own but too long once the size is appended fails everywhere. So I'll add a shared constant of 250 'a' characters plus ".png", which is 254 characters. The test setup must create that picture with writePicture next to good.png, so the load itself still succeeds.

The error depends on how the save opens its file. A named file fails at open. An unnamed temporary file may open fine and fail only when it is committed under the long name. The expected pattern therefore accepts either "file open failed" or "save filePath failed". The row should pin down three things: the call returns false, one of those two messages is logged, and the QLabel and the 100×100 size match the other rows.